Several launcher test fixtures each carry their own copy of the same code. One part starts the launcher's log: it loads the config, enables logger 0 with display off, sets mainLoggerId, and starts the manager. The other part stops the log and collects the LOG_INFO lines from the log files. The copies can drift apart and add noise to every fixture. Starting the log and reading back its lines should be shared, so each test stays short and every test reads the log the same way.

In the bridge test, BridgeRun has a static startLog() that configures ILogManager from kLauncherLogConfig, enables and hides logger 0, sets mainLoggerId to 0 and asserts that start() succeeds. It also has stopAndReadLines(), which stops the manager, walks the files below kvr/logs, splits each one on CRLF and keeps the text after " LOG_INFO ". The main-window and login-view fixtures repeat the same code almost line for line. I'm moving both pieces into a shared test header, LauncherLogLines.h, which replaces the LauncherLog.h include. Its start function returns a bool instead of asserting internally, so every caller writes ASSERT_TRUE(startLauncherLog()). That way the failure is reported at the call site, and the function also works inside a loop over cases like the one in the Decisions test.

BridgeRun keeps its TearDown that stops the manager. Stopping twice, once in stopAndReadLines and again in TearDown, has to stay harmless, as it probably is already. The line parsing must keep the same marker and offset so existing expectations about exact line text still match. The current tests, such as the Decisions cases that compare logged lines, should pin that behaviour. No new test is needed unless the shared reader's output shape changes.